The parameter-sheet dialog path cannot tell which devices have answered a discovery since it last asked. That requires clearing the device table. It also has no way to list the MAC rows a sheet holds. The command-line path can already read those rows. The dialog needs both capabilities, with the same strict rules the command line applies.

Today the sheet's MAC rows are only read inside ReadSheetMacs on the command-line side. That code loads the .xls, walks the rows below the header, trims whitespace, skips blank rows, refuses any text that is not an exact exported MAC, and de-duplicates. The dialog backends cannot reuse any of it. The link backend also offers only ClearDeviceTable and SendDiscovery, so the only way to learn who answered is to wipe the table.

I am moving the row reading into ReadParameterSheetMacs, next to the other sheet helpers. It returns Read, Unreadable or BadRow, and reports the failing row and text, so the command line keeps its messages unchanged. It appends only when the whole sheet is good. Because it appends, ReadSheetMacs detects "no MAC rows" by comparing the size before and after.

The dialog side gets ParameterSheetBackend::SheetMacs, which maps the outcome to a bool. The transmit backend's TakeAnsweredMacs forwards to AcTransmitManage, which probably still needs that method added. Its default implementation returns empty. The fake backend swaps out a preset list.

Tests should pin down the following:
- a bad row leaves the list untouched;
- duplicates and blank rows are handled;
- lowercase MAC text counts as BadRow;
- a second take returns nothing.